Command lines given to the POSIX process launcher should be split into words the way a user writing them on Linux expects, so that something like sh -c 'echo ok > q; exit 5' passes the quoted text to sh as a single argument. A command line with an unterminated quote should be rejected as not startable rather than launched in some guessed form.

Today both canStart and launch in PosixProcessLauncher split the command line with QProcess::splitCommand. The only split failure either checks for is an empty word list. Words are encoded with QFile::encodeName. QProcess::splitCommand does not follow sh quoting rules, so a single-quoted argument probably does not come through as sh would parse it. Nothing rejects a dangling quote either. I plan to route both entry points through a CommandLine::split that returns a Result<QStringList>. That puts one set of quoting rules in one place, and its failure reason, which also covers the empty case, can be passed straight back to the caller. Once this is done the QProcess include is no longer needed, and encoding switches to FileNames::encode.

In the tests I add an "an unterminated quote" row to problems_data with the value "sh -c 'echo ok" and expect canStart to fail. I also add singleQuotesAsInSh, which launches sh -c 'echo ok > q; exit 5' in a temporary folder. It checks that launch succeeds and then waits until the file q reads "ok\n". Because the command exits with 5, the test also shows that a nonzero exit does not count against the launch itself.